The native test fixture still wires the index host to hand-written wrappers around the old stdio file functions, with its own call counter for failing one operation on purpose. The host now takes its file operations from the shared files module, and it reports a failure as a status that carries the file's path, not a bare error code. The fixture has to follow that interface. Tests must still be able to make any one file operation fail, count the files opened for reading, and check which path each reported failure names, not only its code.

Today FolderTest gives the host four static functions: countingRead, writeStart, replace and move. Each one asks Recorded::failsNow whether it is the operation to fail, and otherwise forwards to stdioFiles(). Recorded keeps fileCalls and failAt for that, and countingRead bumps reads on every read call. reportError stores only the uint32_t code. None of this fits the host any more. host.files is now a pointer to a files::FileOps table, and reportError receives a const files::Status&. The console host and the fuzzer have already moved to that form.

I could rewrite the four wrappers against the new FileOps signatures. But the files module already offers a fault-injecting wrapper, FaultFiles, that takes another FileOps and fails a chosen operation with a chosen code. Keeping a private copy of that logic in the fixture means two fault mechanisms that can drift apart. So I build a files::FaultFiles member over files::systemFiles(), set its code to kInjectedError, take its ops() into an ops_ member, and point host_.files at ops_.

ops_ has to outlive the host, because the host holds only a pointer to it. Declaring faults_ and ops_ before host_ keeps the members in a sensible order. faults_ is built over files::systemFiles() with the fixture, before SetUp changes into the temporary directory; SetUp only sets its code and hook, and the real files still land in that folder, the current directory, as before.

For counting reads I use the wrapper's before hook and increment rec_.reads when the op is files::kOpOpenRead. That changes the meaning slightly: reads now counts files opened for reading, not calls of a read-start function. I note that in the comment on the field. Whether the hook also fires on the operation that is made to fail still needs a look in FaultFiles. A test that counts reads around an injected failure depends on that.

The reportError lambda now pushes both s.error and s.path. I add errorPaths next to errors, so a test can check that a failure names the right file. That matters most for a move onto a taken name, where the console host used to patch lastPath_ by hand. Now the status itself should carry the path. fileCalls, failAt and failsNow go away. Tests that set rec_.failAt will have to select the failing operation through faults_ instead, and each of them needs updating. I also make the fixture's members public, probably so that helpers outside the class body can reach faults_ and rec_ directly. The header comment gets reworded to describe the new wiring.

The tests should pin down a few things. Failing each operation in turn still yields exactly one kInjectedError report. The matching errorPaths entry names the file the operation concerned. The read count matches the number of files opened. With no fault set, a full index save still succeeds against the real files in the temporary folder.